On slow TVs and monitors, switching a display mode or rotation often takes longer than the page allows. The page then shows the display's old setting while the change is still arriving, and a confirmation can appear late. A pending mode change and a pending rotation change on the same display also interfere with each other. Slow displays should get enough time, and changes that never happen should not wait for confirmation. Each setting's confirmation should stand on its own.

The header gives kSettingTakeUpTime three seconds. After that the page falls back to what the display has, and a rebuild that finds the change later still asks for confirmation. Many TVs need several seconds to resync, so three is too short. That late confirmation also arrives after the page has already shown the old value. I want to raise the wait to six seconds and treat a change not shown by then as one that did not happen. Nothing should keep waiting for it. Keeping the late confirmation with a longer timeout would still leave the page and the alert disagreeing, so I am dropping that path.

The second problem is that dropUnneededConfirmation, hasRestoreOperation and dropConfirmation are keyed by display only. A mode module that sees its change already shown can then drop a rotation's pending confirmation, and the reverse can happen too. I am making the helper take a ModuleType and pass it through to the manager's per-setting keys, which means including core/ModuleType.h. Every caller has to name its setting, and the manager needs the overloads that take a display and a ModuleType. Tests should check that dropping a mode confirmation leaves a pending rotation untouched. They should also check that a change still not shown after the take-up time asks for no confirmation.